When a Collada scene has nodes without a name attribute, the importer gives them placeholder names that begin with "$ColladaAutoName$_". Those placeholders then show up in the tree, in the summary tables and on the cameras and lights those nodes carry. Users can neither recognise them nor type them when picking a node by name. Such nodes should be named by their Collada id instead, so the displayed names match the file. Separately, animations are flattened into channels and the scene no longer records which named animation each channel came from. The summary's animation table needs that grouping.

Right now Convert walks the Assimp scene and copies each node's name straight into data.nodes. Animation channels are flattened into data.animations. An animationIDs map records the first channel for each target name, and nothing else keeps the per-animation structure. For Collada, Assimp's reader falls back to a generated "$ColladaAutoName$_" name when a node lacks a name attribute. It stores the real id in the node's metadata under AI_METADATA_COLLADA_ID, which comes from ColladaMetaData.h. Cameras and lights are linked to nodes by that same made-up name.

I want to do the renaming near the end of Convert, just before the source format is set, after every name-based link is made. Animation channels, cameras and lights all resolve through the original name. If I renamed nodes early, the animationIDs lookup and the camera and light matches would probably break. Renaming in place while reading would force every lookup to know about the substitution. A single pass at the end is simpler.

The pass looks at nodes whose name starts with the prefix, skips any without metadata or without a non-empty id, and sets the id as the new name. Any camera or light whose name equals the old placeholder gets the same new name. This depends on sourceNodes[i] lining up with data.nodes[i]. I believe it does, since both are filled in the same traversal, but that needs a look. Other formats never produce that prefix, so they pass through untouched. A node named by the user with that exact prefix would be renamed too, but only if it also carries a Collada id.

For the animation groups, I record each aiAnimation's name, the index of its first channel in data.animations, and mNumChannels before the channels are pushed. The glTF reader needs the same record, and so does the serializer, which writes the group count and then name, first and count for each group. The reader side of that serializer needs checking. Tests should pin down several things: a Collada node without a name shows its id, as do its camera and light; named nodes are unchanged; and the groups' first and count cover each animation's channels exactly.